The model now has an ideal and a distributive synthesis mode, but the document tests never switch between them. Switching should count as one undoable edit that signals a mode change exactly once, and asking for the mode already in force should change and signal nothing.

Today case 10 of RandomEdit does no edit three times in four and otherwise removes all solutions. The document's new mode setter records a command with TModelChange::Mode and returns false when the mode is unchanged, so I use that idle branch. Half the time it flips the mode from model.IdealMode and returns true. The other half still removes all solutions, so that edit now comes up more often than before. The comment "an edit only the companion holds" is cryptic. I read it as meaning the mode is state that the random test's reference copy probably needs to track and restore on undo, but that still needs a look.

In eachEditSignalsOnce_data I add two rows. Turning ideal mode on must signal int(TModelChange::Mode) once. Setting distributive on a fresh document must signal nothing, which the -1 expects. That second row assumes a new model starts in distributive mode, which I should confirm.